Summaries that report a tile's load base and image size get them by building the whole flat memory image of that tile. The memory cost grows with the image. Callers need the base and size with exactly the same checks and failure messages as building the image, without allocating it.

Today check_segment in this file computes a segment's end with checked_add. On overflow it fails with "segment address overflow". When a segment lies outside kTileMemoryBase..kTileMemoryEnd or holds more data than its memory_size, it formats the long "invalid segment on tile ..." message inline. A new geometry query on Application has to fail exactly as tile_image does, so this end computation and this message must not be copied by hand. Copies would drift apart. I am moving both into a shared header, segment_rules.hpp, as detail::segment_end and detail::invalid_segment, and calling them from here. The range and size conditions stay as they are, and empty segments still record no range.

The tile_image path probably needs the same rules, which I still need to check. The test should build apps with unordered segments, an empty segment, no segments, an overflowing address, and data larger than memory_size. It should assert that geometry and image agree on success, on the error, and on the size, and that an unknown tile fails.